When a command is never sent because the OLT link is down, its record says "连接中断", the same as a link that drops while the command is in flight. The operator cannot tell the two apart. Commands that never left should be shown distinctly as "未发送", with their own colour and icon.

Today the recorder's notSent path finishes the classifier with Outcome::LinkLost. In this file, colourOf and iconOf then put it in the same group as Refused, UnknownCommand and LinkLost. I am giving NotSent its own outcome because "never sent" is a different situation. The OLT never saw the command, so nothing can have half-happened. The text and key helpers elsewhere gain "未发送" and "not-sent" to match.

Here, colourOf and iconOf each need a NotSent case. Otherwise the switch falls through and probably triggers a missing-enum warning. I am using a purple colour (0x7b,0x1f,0xa2) to set it apart from the amber warning group and the failure group. The icon is SP_DialogCancelButton, which reads as "cancelled" rather than "failed". The switches that key the colour and icon on the outcome need no other change. A test should check that a write pressed with the link down is recorded as NotSent and shows the text "未发送".